The PKCS#11 key provider always uses the first initialised token the module reports, so on a machine with several tokens there is no way to pick the right one. It also cannot sign with SM2 keys at all: it treats any EC certificate as SM2 and then refuses every SM2 signature, even when the token offers a vendor mechanism that would do it. Administrators need to name the token by its label and name the vendor mechanism that signs SM2, so that SM2 certificates on hardware tokens become usable, and non-SM2 EC keys are not mistaken for SM2.

Today the backend is built from the module path alone. Open asks Pkcs11GetInitializedSlots for a single slot and opens a session on whatever comes back. When it inspects a certificate, any public key that is "SM2" or "EC" sets facts->sm2, and signing then returns NTE_BAD_ALGID for every SM2 key. Only RSA works: log in, find the private key by CKA_ID, and run CKM_RSA_PKCS over a DigestInfo. The comment says this plainly: "no SM2 mechanism here".

The provider registry entry is where the choice has to live, so the backend should take the whole ProviderInfo rather than only the module string. ProviderInfo gains a token label and an SM2 mechanism, read from the registry, and the certs tool can write them. For the slot I ask for the count, fetch all initialised slots, and without a label take the first one as before. With a label I compare it against each slot's C_GetTokenInfo label. The label field is 32 bytes padded with blanks, and some modules pad with NULs, so I trim both from the token side and trim trailing blanks from the configured label. If no token matches, I fail with SCARD_E_NO_SMARTCARD rather than falling back to the first token. Falling back would quietly sign on the wrong token.

For SM2 detection I stop accepting every EC key. I accept a key of type SM2, or an EC key whose group name parameter is "SM2". Other curves then fall through as unusable. SM2 keys also report 256 bits. On the private key side I check CKA_KEY_TYPE is CKK_EC and that CKA_EC_PARAMS equals the DER of the SM2 curve OID. A same-CKA_ID key of another kind gets NTE_BAD_KEY.

The mechanism semantics are the hard part. Our hash object already holds e = SM3(Z || M), because the caller folds in Z just as it does for the software provider. So the vendor mechanism must sign those exact 32 bytes as e, without digesting again, and return r || s as 64 bytes. A digesting mechanism would sign SM3(e), and nobody could verify that signature. I only accept values at or above CKM_VENDOR_DEFINED, I require CALG_SM3 and a 32-byte input, and I treat any output length other than 64 as NTE_FAIL. CKR_MECHANISM_INVALID and CKR_MECHANISM_PARAM_INVALID map to NTE_BAD_ALGID, so a token that does not offer the mechanism reads as an unsupported algorithm. I factor the login and key lookup into a helper shared by the RSA and SM2 paths, so the already-logged-in handling stays in one place.

Elsewhere: RegisteredProviders reads "Token Label" and a REG_DWORD "SM2 Mechanism", MakeBackend passes info, and certs provider-add takes --token-label (1 to 32 bytes) and --sm2-mechanism (0x80000000 to 0xffffffff). Both options are pkcs11 only. Re-registering should clear any value that is no longer given.

Tests should cover the following. With two tokens, the labelled one is chosen, and that holds with blank and NUL padding. An unknown label gives no smartcard. An SM2 certificate with no mechanism configured returns NTE_BAD_ALGID. With a mechanism configured, the signature is 64 bytes and verifies against e from the software path. A P-256 EC certificate is not treated as SM2. A mismatched private key type gives NTE_BAD_KEY. The RSA signing result is unchanged.